The Debian packaging test should skip cleanly when a tool that CPack's DEB generator depends on is missing, and should not fail instead. Right now it checks for some tools but not for the `file` utility, which CPack also uses. On machines without `file`, the test breaks rather than reporting a skip.

Today the DebianPackage fixture's SetUp walks over "dpkg-deb", "dpkg-shlibdeps" and "cpack". It special-cases "cpack" so that it is never checked with have_tool, presumably because QN_CPACK_COMMAND points at a known binary. The list is missing `file`. CPack's DEB generator uses dpkg-shlibdeps to work out dependencies and `file` to decide which installed files are programs. Without `file`, the packaging run probably fails partway through, and that shows up as a test failure instead of a missing-prerequisite skip.

The cleanest fix is to drop "cpack" from the list, since it was never actually checked, and put "file" there instead. That removes the string comparison and leaves one plain have_tool check per tool. I'll add a short comment saying why each tool is needed. The skip message should become generic ("installs it") because `file` isn't part of dpkg-dev. I should probably also make sure scripts/deps.sh really installs `file`. The behaviour to pin down is simple: when any of the three tools is absent, the test skips before capture runs CPack.